Several adjudicated endings print as a bare "White resigns by adjudication" or similar, and the reader cannot tell what happened. This covers three cases: an engine that refuses one of our settings as an illegal move, a win on a trusted engine's mate score, and a result a trusted engine claims. Each of these should read the way cutechess-cli words it in PGN, EPD and console output. An engine's own claim comment should print as it is, with control characters made harmless. When the opponent has only its king, these forfeits draw, and the text should say so.

Right now, ending_text recognises only two endings that say more than their stored reason. One is an invalid result claim, found by its exact detail words under ResignAdjudication with loser_at_fault set. The other is a resignation that drew against a bare king. Any other detail under ResignAdjudication falls back to the reason's text. That includes the "trusted mate score" detail, which the existing test pins to "Black resigns by adjudication". Refused settings and trusted claims have no detail wording of their own, so nothing downstream can tell them apart. Old logs keep the fixed list of reasons, so I won't add new reasons. Extending the detail strings keeps those logs readable.

In the header I'll declare how each detail is built, so the writer and the reader share the exact words. There will be a builder for the illegal-move refusal ("Illegal move claim: sd 3"), a builder for a trusted claim ("trusted result claim", plus ": " and the engine's comment when it gave one), and a constant for the mate-score detail. The reading side matches these by prefix or exact equality. A commented trusted claim prints only the comment, passed through control-character escaping because it is engine text. That applies only under resign, draw or unterminated adjudication, never OperatorDecision. A decisive uncommented claim or a mate score prints "<Side> wins by adjudication: <detail>". The illegal-move text needs the forfeiting side in lower case ("white claims illegal move"), and it escapes the command.

The resigning side also changes. Claim forfeits go through a shared path that draws when the opponent has only a king, with the forfeiter still at fault. So a drawn invalid claim must read "Draw by adjudication: White's draw claim was invalid", and is_invalid_claim has to drop its own reason and fault checks so it fits the caller's guards. Tests should cover each wording, the drawn variants, the escaped comment, an empty drawn trusted claim falling back to "Draw by adjudication", and an operator ending that is never read as a claim.